When the program runs as a live preview for an external skin editor, nothing ties it to that editor. Any form takes live-preview records, and the skin-version information box and error boxes can pop up while the editor's record is being applied, inside the editor's call. The program should, when started with "/acpreview" as its first argument, announce its main form to the editor. Only the form the editor acknowledges should take preview records, and any messages should wait until that call has returned.

Today the header's TsSkinManager declares ShowError and HandleCopyData. Judging from the other files, ShowError either hands the error to Application()->OnException or shows a modal MessageBox at once. ReportSkinVersion calls MessageBoxW directly with an information icon. If this happens while a WM_COPYDATA from the editor is being processed, the editor stays blocked inside SendMessage until the user closes the box. I am adding a ShowInformation entry point next to ShowError, so that both kinds of message go through one path that can hold them back. The held ones are then shown from a thread timer after the sender's call has returned. This is better than ReportSkinVersion keeping its own MessageBoxW, because that would bypass the hold.

In the header I also declare the preview-mode state: the editor's window caption kSkinEditorCaption, the message number 0xA400 with its wParam meanings (3 announce, 1 close, 4 "are you there"), a due flag that "/acpreview" sets only when it is the first argument, and the acknowledged form's HWND. The provider will use these to announce its form once and to accept records only as the preview form. Tests should check three things: "/acpreview" in a later position does not set the due flag; a box requested while the hold is active appears only after it ends; and errors still reach OnException.